When a family shape is drawn with its tiles held congruent, the status line still reports the family's own degrees of freedom. That count is wrong for the constrained shape. The status should say the tiles are kept congruent and give the freedom left once the tiles' equations are applied, so users see what they can really move.

Today assessFamily builds the status from judged(), then appends `why` when it is non-empty, then "; keeps <keep.name>, N degree(s) of freedom". N always comes from family.freedom. Callers that also hold the tiles congruent have no way to report that, and no way to give the smaller count their extra equations leave. I could add a separate function for the congruent case, but it would copy the whole message. It is simpler to give this one two defaulted parameters: a bool tilesKept and an int freedom that stays at -1 unless the caller overrides it. Existing callers then keep their current text unchanged.

A negative freedom falls back to family.freedom. A caller passing zero gets "0 degrees". Singular "degree" should follow the effective number, not the family's. The header comment needs the new example, "...; keeps pgg, tiles kept congruent, 1 degree of freedom". Callers that keep tiles congruent probably need updating to pass both arguments. Tests should pin the default output and the congruent wording, and check that the singular form tracks an overridden freedom of 1.